The test that checks an over-long chunk offset table still loads under the memory limit builds its 1.4-million-entry co64 payload slowly. It should build the same bytes much faster, so the test suite stays quick and the test is not a bottleneck.

The test builds the co64 payload by reserving space and then, for each of 1,400,000 chunks, calling U64 to get a temporary Bytes and inserting it at the end of co64. That means one small heap allocation and one range insert per entry, which is probably the main cost, especially in debug or sanitizer builds. Reserving ahead removes the regrowth but not the per-entry temporaries. My plan is to resize co64 once to 8 plus 8 times chunks and write each offset's eight bytes in place, most significant byte first (the shift is 56 minus 8 times the byte index). The first 8 bytes, which hold the version/flags word and the count from Join, stay as they are.

The bytes must come out exactly as U64 gave them. That is big-endian, assuming U64 does what its name suggests, and I should check it. I also need size_t arithmetic in the index so nothing overflows. The rest of the test stays the same, including the Stts, Stsc, Stsz and Box calls and what it asserts.